Once performance is initialised, the active leg can be laid out anew every frame. Its scheduled speed moves with its own path's length, for example when its end passes the top of descent, and LNAV loses its turn. Only a speed the crew holds itself should make the active leg be laid out again.

Today activeLegSpeedChanged returns true whenever the plan is unlocked, an active leg exists, and flownSpeed for that leg differs from the leg's stored speed by more than kSpeedChangeForNewPath. Fms::updatePerformance then relays the leg and updates fuel predictions. A scheduled speed that depends on the leg's own path length can flip each time the leg is laid out, so the layout never settles and LNAV loses the turn. Schedule speeds already move with the predictions, which lay the legs out again themselves. So the per-frame check should only follow the crew's own speed.

The crew-held test (settled command positive, thrust above idle, trend within kHeldSpeedTrend, flown above the TAS of command plus kHeldSpeedMargin) already sits inline in activeLegSpeed. I'll lift it into a static crewHoldsOwnSpeed helper and reuse it rather than write a second copy. The change check will also require performanceConfirmed, and it uses present TAS when airborne and 0 on the ground, which fails the held test. Tests should cover three cases. A leg whose scheduled speed changes with its path length, with no crew speed, must not trigger a relayout. A steady crew speed above VNAV's command with thrust applied must trigger one. Unconfirmed performance must not.